A piece stream keeps reading a file piece by piece until the whole length is read, even after the file stops being wanted, for example once it is no longer shown. That spends reads on bytes nobody will use. The caller who creates the stream should be able to say when the file has been dropped. From then on, the stream should hand out only what it already holds and then fail with a cancellation error instead of reading further.

Today `read_next_piece` reads the next piece from `pieces.offset`, taking `min(kStreamPiece, pieces.left)` bytes, whenever the buffer runs dry. Nothing ever stops it short of a failure, a deadline overrun or the end of the length. I'll give `piece_stream_new` one more argument, a `std::function<bool()>` kept in `Pieces`. In the header it defaults to empty, so existing callers are unaffected. I check it at the top of `read_next_piece`, before any piece read is issued. If it answers true, I go through the existing `fail` path with `G_IO_ERROR_CANCELLED`. Because `fail` records the failure, every later read fails the same way.

I considered watching the stream from outside with a `GCancellable`. A plain predicate fits better, because the caller already knows when the file is dropped. Asking the predicate only at the point where a piece would be read keeps the rule simple: bytes already buffered in `buffer` are still handed out, and only the next piece is refused. The predicate is asked on the loop. An empty function must count as never dropped.

The test should open a stream with some first bytes, read those and part of one piece, then flip the flag. The next read should still return the rest of the piece in hand. The read after it should fail with `G_IO_ERROR_CANCELLED`, and the reader should have been called exactly once.